Timestamps written as "2024-05-01 14:00:00 +0200" (date, space, time with seconds, space, numeric offset) cannot be parsed today. The SQLite reader treats text as UTC with no zone, and the RFC 3339 reader wants a "T" separator. Logs and tools emit this form, so it should parse and normalize to the correct UTC instant.

Right now parse_sqlite_datetime reads "YYYY-MM-DD HH:MM:SS[.fff]" and treats it as UTC, so any trailing offset gets no handling. The RFC 3339 path needs the "T" form. I'm adding a separate parser that reads the date with a blank separator, the time down to the second, optional blanks, and then a numeric offset. It reuses the Cursor helpers and parse_numeric_offset, passing true, which I expect allows the "+HH:MM" colon form. Then make_time does the normalization. I'm keeping this out of the SQLite parser so that parser's contract stays UTC-only.

The tests should cover "+0200" and "-04:00" both landing on the same UTC hour. They should also check rejection of input with no offset, input with no seconds, and the "T" form, since that one belongs to RFC 3339. It's unclear to me whether the parse-any chain should try this new form. I'll check that separately.